The file dialog overwrite tests can crash. When accepting the dialog produces an answer with no replace-question, the dialog is closed and deleted, yet the test keeps polling it for a message box. They should end in a clean test failure, never a use-after-free.

In the test, I accept the QtFileDialog and then pump Qt until `dialog->findChild<QMessageBox*>()` returns a visible box. That pointer is raw. If the dialog answers straight away without asking, for example because the overwrite check misjudges the path, it closes and deletes itself during the pump. Then the predicate dereferences freed memory. A regression that ought to show up as a failed ASSERT instead shows up as a crash or as undefined behaviour. The same pattern sits in another test that types a file name before accepting.

I will wrap the dialog in a QPointer before `accept()` and have the predicate check it first. Once the dialog is gone, the predicate keeps returning false and PumpQtUntil presumably times out, so the ASSERT reports the missing question. I prefer this to keeping the dialog alive, because the test still exercises real deletion behaviour. The box itself is already tracked by a QPointer after it is found. The cases with no question do not touch `dialog` after accept, so far as these lines go.